The number of command outcomes, eight, is hard-coded in several places: the size of the outcome names table, the loop that builds the health message's "commands" object, and the per-outcome counts array. If an outcome is added to the enum and one of these is missed, the message quietly loses or misreads counts. The count should be defined once, next to the outcome enum, so they cannot drift apart.

Right now `OutcomeNames` is an unsized array of eight strings. The loop in `Message` runs `outcome < 8`, and `Counts::ByOutcome` is declared `[8]`. Nothing ties these to the `Outcome` enum, so adding an outcome there would compile cleanly while the message left it out. A names table one entry short would also let the loop read past its end. I'll put a single `OutcomeCount` constant next to the enum in the header and use it in all three places. Sizing `OutcomeNames` with `OutcomeCount` explicitly means a table longer than the count fails to compile. A shorter one still compiles, but its missing entries become null pointers rather than memory beyond the array. A `static_assert` tied to the last enumerator could go further, but a shared constant is enough for now.

Failures are still counted from index 1 on, so "sent" stays out of that total. Tests should confirm the "commands" object still lists the eight names in the same order, with the same counts and the same failure total.